Turning text values into SQL literals is slow when the text has many control characters, such as binary-ish data or logs with escape codes. Every such byte costs a fresh dialect lookup and number formatting, and on the vectorised path it also interrupts the buffered copy. Large imports with many text cells feel this. The generated SQL must stay byte-for-byte the same for every dialect: same quoting, same character-function calls, same splitting of long texts. Only the cost per value and per control byte should drop, and switching a creator to another table or dialect must keep producing correct output.

Today `LiteralOf` passes `*DBHelper` down to `AppendRewrittenTextLiteral` for every text cell. That function asks the helper for `TextLiteralLimit()` on each value, and for `LongTextFunction()` on each value over a nonzero limit. Deeper down, `AppendCharFunctions` builds every character call from scratch for each offending byte: it calls `helper.CharFunction()` and then appends "(", `std::to_string` of the byte and ")". In the SSE2 build of `AppendOneTextLiteral`, hitting a byte that `NeedsCharFunction` flags also flushes the 4096-byte staging buffer into `out`. The run is then written straight into the string, and buffering restarts. Text dense in control characters therefore pays for helper calls, temporary strings and frequent small appends on nearly every byte.

None of these values depend on the text; they depend only on the dialect. So I will gather them once into a small per-dialect form, a `TTextLiteralForm`. It holds the limit, the long-text function name, and a table of ready-made call strings indexed by byte. The table is filled only for bytes below 128 that `NeedsCharFunction` accepts. That covers everything looked up: control bytes other than tab, plus DEL, per the comment on the SSE2 loop. The 256-entry indexing by `unsigned char` stays in bounds, and entries at 128 and above simply stay empty and are never read. The literal helpers take this form instead of the helper. I considered caching only the function name and keeping the formatting, but building the whole call string once is what removes the per-byte work.

The creator builds the form lazily in a non-const `TextForm()` and keeps it in `FTextForm`. `SetTableStruct` resets it, because that is where `DBHelper` gets replaced and a stale form would emit the previous dialect's function names. I still need to check whether `DBHelper` is assigned anywhere else. If it is, that spot needs the same reset. The header also has to declare the form type, the `FTextForm` member and `TextForm()`. It probably also has to move `LiteralOf`'s caller chain off const if any of it is const; that needs a look.

For the SSE2 path I want character calls to go into the same staging buffer instead of flushing. A small `put` lambda appends `n` bytes. If they would push `k` past `room`, it flushes first. If a single piece is larger than `room`, it appends that piece directly to `out`. After any `put`, `k` stays at or below `room`. The existing code writes up to sixteen bytes or a doubled quote before its own room check, so I widen the array to `room + 64` for headroom. Within the buffered path, the separators "'||", "||" and "||'" match what `AppendCharFunctions` writes, so the output is identical. The non-SSE2 path keeps calling `AppendCharFunctions`, now with the form, and it reads the same prebuilt strings.

Edge cases: a run of control characters at the very start or end still yields the empty-literal joins as before, since the separator text is unchanged. A run that straddles the buffer boundary must not drop or reorder bytes. `put` flushes what is already in `buf` before writing the next piece, so order is kept. A limit of zero still means no splitting. UTF-8-aware cutting is untouched apart from reading `form.Limit` and `form.LongFunction`.

A test should compare output for representative dialects across several cases. It should cover plain text, quotes, single and consecutive control bytes, DEL, and tabs, which must stay literal. It should include strings long enough that control-character runs land around the 4096-byte buffer edge, and texts over the literal limit with multibyte characters near the cut. It should also call `SetTableStruct` with a table of another dialect on the same creator and check that the character function switches.